The URL web-platform-tests vectors file (urltestdata.json) is moving out of the shared data directory into the core test data area under tests/core/data/url. The URL parser test still looks for it in the old location, so it can no longer find its vectors. The test should read the file from its new home, and its failure message should point there.

Right now load_vectors builds the path from SKARVEL_SHARED_DATA_DIR plus "/url/urltestdata.json". The assertion message glues that same macro and suffix together as adjacent string literals. With the file moving under tests/core/data/url, that directory macro no longer leads to it. I could define a second directory macro and keep adding the suffix by hand. A single macro that names the whole file path is simpler, though. The build then owns the location in one place, and SKARVEL_URL_TEST_DATA can go straight into the ifstream and the "missing " message.

For the message to keep working as literal concatenation, the macro has to be defined as a quoted string literal. The build definition needs to make sure of that, and it still needs a look. The header comment should name the new path too. The test itself is unchanged: it counts cases and skips only the ones that need IDNA. If the path is wrong, the test fails through the is_array assertion, which now prints the exact path it tried.